The shared thumbnail cache writes its entries with its own hand-made file code. It encodes the PNG into memory, writes it to a temporary file with a loop of its own, sets the permissions and renames the file into place. The project already has a general way to save pictures, and this second copy of the same steps has to be kept correct separately. I want cache entries saved through the common picture-saving path instead. The files must come out exactly as before: stored rather than deflated PNG, the same text keys, mode 0600, replaced whole, and written without delay.

Today TSharedThumbnails::Write fills a PngEncodeOptions with compression 0 and the text chunks: the URI, the mtime and the size, the width and height when both are positive, and Software. It calls EncodePng into a byte vector, then MakeFolders. After that it opens a platform::TempFile named "." + name + "." in the folder and writes the bytes in a loop that retries on EINTR. It then calls fchmod with 0600, closes the file, renames it onto folder + "/" + name and calls Keep. A std::system_error is caught and turned into false. That is a complete second copy of the temp-and-rename save, and it also holds the whole encoded file in memory before writing.

I am moving it onto imaging::SavePicture with SaveOptions, setting each behaviour the old code had by hand. The format is Png. pngLevel is 0, because the comment about stored entries reading back faster still holds. mode is 0600, and pngTexts carries the same keys in the same order. durable is false, because an entry lost in a crash is only made again. Paying for a flush on every thumbnail would slow a folder pass for nothing, and readers are protected by the rename, not by the flush. threads is 1, probably because thumbnails are already made several at a time and one small encode should not fan out further. Write then becomes MakeFolders(folder) && SavePicture(...).Ok(). The include list drops PngEncode, FileUri and TempFile, which this file probably no longer needs.

One ordering change is that the folders are now made before encoding rather than after. A picture that fails to encode could leave an empty cache folder behind, which does no harm. Some things in the saver still need a look. The final file must really get mode 0600 regardless of umask. Its temporary file must sit in the target folder so the rename stays on one filesystem, and it should be hidden, or at least not look like a finished entry to other programs scanning the folder. A failure must report through Ok() rather than throw, since the old catch is gone.

The tests can no longer build entries with EncodePng. WriteEntry should write its PNG with alpha through the test support PNG writer, and plain pictures through SavePicture. A test should pin down that a written entry has mode 0600, carries every text key with the right values, and reads back with the expected colour.